Loading the frame list builds a complete work-order frame object for every frame in the database, even though the tree, search and export need only each frame's ID, its name and whether the user holds its lock. With many frames this makes opening the list slower and heavier than it has to be. The list should hold only those light details and build a frame only when something actually asks for it. Order, exact-case lookup, first-wins handling of duplicate IDs and in-place replacement when a new frame reuses an ID must all stay as they are.

Today LoadWorkOrderList walks the record set and, through AddListEntry, makes a full cWorder for every row with std::make_unique, calls LoadList with the ID, the name and the held flag, then stores it in a KeyedCollection<cWorder>. AddStoredWorkOrder does the same through Put. Callers read WorkOrderFrameName and LockFlag from those objects: the tree, search and the unlock loop in closeEvent, while export reads only the IDs. So each listed frame costs a whole cWorder, while almost every caller wants only three small values.

I want the list to keep a light entry holding ID, name and held flag, with the frame built the first time it is needed. KeyedCollection owns cWorder values, so it cannot hold something lighter without changing its meaning for other users. Instead, cWOrders gets its own std::vector of entries in read order plus a QHash from exact-case ID to row. Count and RowOf come straight from these. OneWorkOrder looks up the row and returns the entry's frame, building it on demand. That makes it non-const, and its header comment should say a freshly built frame has LoadFlag 0 until it is loaded. setCurWOrder goes through OneWorkOrder, and a Put helper replaces the entry under an existing ID in place or appends a new one. This keeps the promise that AddOneWorkOrder replaces a stale entry of a deleted frame where it stands.

Some edge cases need care. Duplicate IDs in the record set keep the first entry, as KeyedCollection::Add did, so the loop skips any ID already in m_rows. Lookup stays exact-case because QHash compares exactly, while the held set still uses case-folded IDs. Vector growth moves the entries themselves, so the entry type must keep its frame at a stable address, probably behind a pointer, or a cWorder* handed out earlier would dangle. I still need to check that. The held flag used by the tree and by closeEvent came from LockFlag before. I need to confirm the entry's flag still follows the frame's lock once the frame is built and locked or unlocked during the session.

Callers follow the new shape. FrameTree::LoadWorkOrderTree iterates entries and uses ID, Name and HeldByUser. FlowTools uses Count for the Export state and entry IDs and names for export and search. closeEvent unlocks held entries through OneWorkOrder. The KeyedCollection and cworder.h includes give way to the entry header, QHash and vector.

A test should pin down several things. Loading the list builds no frame, and OneWorkOrder on a listed ID builds one with LoadFlag 0. An unknown or differently cased ID gives nullptr, and setCurWOrder with such an ID changes nothing. A duplicate ID in the record set keeps the first name. AddOneWorkOrder and AddStoredWorkOrder under an existing ID replace it at the same row without changing Count. Count and iteration order follow the read order.